A reply from the unit is treated as finished only after 10 ms of quiet on the line, so a full upgrade takes roughly twice as long as it needs to. Users want a command-line option, `--fast`, that waits only 0.5 ms. It should work for the window, `--auto` and `--simulate` alike.

Right now parseAppOptions knows help, version, port, auto, simulate and the scenario options of the simulated unit, and nothing about the link's timing. The quiet interval after which a reply counts as complete is effectively fixed at 10 ms. RxThread takes its interval as std::chrono::milliseconds, so 0.5 ms cannot even be expressed. That type needs to become microseconds, and the stored member with it. I add one more QCommandLineOption beside the others and set a fastLink field in AppOptions from parser.isSet. The struct has to grow that field. The code that builds the reader then picks 500 µs or 10 ms from it. That wiring still needs a look, since it lives outside this parser. The help text should state the two intervals and that the option covers every mode, because --help is the only place users learn about it.

For tests, the help check should list --fast. Unattended runs should print a link line reporting the read interval and the low-latency answer, here a pty with no latency timer. The end-to-end suite can then run a second time with an environment switch. That switch appends --fast to every --auto run and checks that the reported interval reads 0.5 rather than 10.